The almanac calendar export picks its own ephemeris. It looks one up from the settings' model in several places: for the solar terms, the moon phases, the holidays and the daily report. It should instead compute everything from the ephemeris the caller hands it, as the command-line commands now do. The day-to-day settings would still give the calendar rule and the zone. Then the exported calendar answers from the same ephemeris as the rest of the run, and it can be driven by any ephemeris rather than only by whatever the model enum maps to.

Today the calendar export reaches for EphemerisOf(settings.model) wherever it needs astronomy. AddListedEvents does it inline for EventsOfYear, AlmanacEvents does it again for holidays::HolidaysOfYear, and AddReportDays does it at its top for the daily report. The Moment passed in serves two purposes: the calendar rule and zone, and implicitly which ephemeris to use. Elsewhere in the project the command code now carries a run.ephemeris and passes it along, with ModelWarning taking the ephemeris. This export path is the odd one out, still resolving the model on its own.

The fix is to make the ephemeris an explicit parameter. AlmanacEvents and WriteAlmanacCalendar take a const Ephemeris& and pass it down. AddListedEvents and AddReportDays get it through a new argument instead of looking it up. I keep the Moment, because it still supplies ListClock, DayCountClock and DayNoon's calendar rule. The header comment should say that settings gives the rule and zone while the ephemeris is "the ephemeris of its model". That puts the consistency on the caller.

The alternative would be to keep the lookup and have callers rely on EphemerisOf being the same object everywhere. That hides the dependency, though. It would also leave the export unable to use an ephemeris that differs from what the enum maps to, which is the direction the other commands have taken. A single explicit reference passed straight through is the smallest change and keeps all four event sources on one ephemeris.

AddEclipses keeps taking only the settings. Eclipses elsewhere go through the precise series regardless of model, as the separate EclipseWarning suggests, so I leave it alone. The header needs astro/Model.h for the Ephemeris type. Every caller of WriteAlmanacCalendar and AlmanacEvents must be updated to pass the run's ephemeris, probably the command that writes the calendar file and any tests. I still need to search for those call sites. The exception handling around the database is unchanged.

A test should pin down a few things. With the same settings and the ephemeris that EphemerisOf(model) returns, the event list should match what it was before: same summaries, uids and dates for terms, phases, holidays and report days. If a test double or an alternative ephemeris is available, handing it in should change the terms and phases it produces, regardless of settings.model. That shows nothing inside still consults the model for them.